The check for whether an installed helper is outdated compares its bytes with the bundled copy, but the file reader behind it misbehaves on odd paths. A FIFO at either path hangs the caller until something writes to it, and a folder may be read as empty bytes and give a confident answer. Only two regular files that can be read should give an answer. Anything else should give no answer, at once.

Today readWhole opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nothing only if the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears, so isOutdated can hang. A directory may open on some standard libraries and yield zero bytes, which would then compare as "outdated" against real content.

I switch to POSIX calls. I open with O_NONBLOCK so a FIFO returns at once, add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and use. The read loop retries on EINTR, treats any other error as no answer, and closes the descriptor on every path. This mirrors what I am doing for the machine-name reader and FileStore::read. The stream headers can go in favour of fcntl.h, sys/stat.h, unistd.h and cerrno.

The test in the HelperFreshness suite should pin down several cases. An empty regular file is a real answer (outdated). A folder on either side, or on both, gives no answer. A FIFO gives no answer without waiting for a writer. Missing files still give no answer.